Messages that report a count use the plural even when the count is one. Examples are "1 cells where the header has 4" on an import row and "changed 1 entries, 1 fields". Every count message should say "1 cell", "1 entry" or "1 byte" so the output reads correctly.

In the importer, a row whose cell count differs from the header's width is reported by running std::to_string on row.cells.size() and then appending a fixed " cells". A row with a single cell therefore produces "1 cells". The same pattern appears in the import summary, in get and set, in renumber, in the past-end messages and in the refused patch lines. I want one small helper, CountText, that takes the count, the singular form and the plural form. Passing both words handles "entry"/"entries" and phrases such as "entry matches"/"entries match" without any suffix guessing.

In this file I include the new header and wrap the cell count. The header width after "has" stays a bare number, because no noun follows it. Tests should check a one-cell row and a multi-cell row against a wider header. They should also check a zero count, which probably takes the plural.